Balloons, meaning due reminders and short notices, have nowhere to go yet: the delivery part of the platform layer is only a placeholder. A reminder the user relies on must not be lost or vanish unread. Wanted: send balloons through the desktop's notification service when one answers, showing text like "Tom & <Jerry>" exactly as typed. Otherwise use the tray's balloon for notices, then a small window of our own near the bottom-right corner, and as a last resort a line on stderr. Reminders stay until dismissed; notices last 3000 ms.

The file is a placeholder today, so there is nothing to repair. Everything the header promises has to be written: the router that picks a route, the D-Bus port that talks to org.freedesktop.Notifications, and the widget popup. The header already fixes the order of the routes and the two timeouts. A reminder gets expire_timeout 0 and a notice gets kNoticeTimeoutMilliseconds. I keep that rule in one small function so the desktop notification and the tray and popup routes cannot disagree.

The router first asks the service for its capabilities. Only when the service answers and accepts the Notify call do I count the balloon as delivered there. A failed Notify falls through instead of being taken for success. The tray is next, but only for a notice and only when HasTray() is true. A reminder skips the tray because, as the header explains, Qt's balloon on a StatusNotifierItem tray without a notification server would disappear unseen. The popup is next. If even that cannot be shown, the router writes one line with the application name, the title and the text to the last-resort stream and flushes it. That stream is taken as a constructor argument rather than hard-wired to std::cerr, so a test can capture it.

Markup is the subtle part. The summary is always plain text. The body is escaped only when the server lists "body-markup", because a plain-text server would otherwise show the entities literally. I escape &, <, > and both quote characters. The apostrophe becomes a numeric entity because both Pango and Qt rich text understand that form. Line breaks are normalised from CR LF and lone CR to LF for every route but the tray, including the stderr line, so none of those routes gets stray carriage returns. The hints carry urgency as a byte with the value normal, plus desktop-entry.

Capabilities cost one blocking round trip, and the interface thread waits during it, so I cache them. The cache is keyed on the unique name of the server that answered, not on the well-known name. When a different daemon takes over the name, GetNameOwner returns a new owner and the new server is asked again. When nobody owns the name yet, I still call GetCapabilities by the well-known name, because the bus may start an activatable server. A failed reply or a refused Notify clears the cached owner so that the next answer is re-checked. Every call uses the timeout passed to the constructor, so a hung server costs at most that long.

The popup must only be built when a QApplication exists and we are on its thread. Otherwise ShowPopup returns false and the router moves on to stderr. The popup uses plain-text labels that let clicks through, so a click anywhere closes it. It does not take focus and deletes itself on close. New popups stack upward from the bottom-right of the primary screen's available area, above the ones still open. If the stack would run past the top of the screen, the next popup starts again at the bottom. Open popups are tracked with QPointer, so closed ones drop out naturally. A timer closes the popup only when the timeout is positive, which leaves reminders open until clicked.

The tests run a private D-Bus daemon with their own configuration, so an installed notification daemon cannot be activated during them, and the fake server runs on its own thread. They should pin down the exact Notify signature and arguments, escaping with and without body-markup, a single capabilities question per server that is repeated after the owner changes or a refusal, and the fall-through to the popup or stderr when no server takes the balloon.